Merging translations from a CSV runs at every start. Today the translation table's file is rewritten every time, even when the merge fills nothing. An unchanged table should be left untouched on disk, with its modification time kept, so nothing looks edited and no needless write happens on each launch.

At the end of TranslationTable::MergeTranslations, DBFUpdateHeader is called on the table's handle whether or not any cell was written. The function already counts successful DBFWriteStringAttribute calls in written and returns that count. When written stays 0, the header update still touches the file. Because the merge runs at every start, the file's timestamp keeps moving. I'll guard the header update with written > 0 and add a short comment saying why. That seems simpler than tracking a separate dirty flag, since written already says exactly whether anything changed. Whether shapelib writes anything else on close when nothing was written still needs a check.

For the test, I'll extend the existing merge test. The first merge fills 2 cells. I'll record the file's lastModified, sleep briefly so a rewrite would show up in the timestamp, run the same merge again, and expect it to return 0 with lastModified unchanged. That needs QDateTime, QFileInfo, chrono and thread.